The click handler that steps the serial input button through its choices packs the whole cycling rule into one nested conditional, so the order is hard to read and check. The rule should be plain at a glance, and the button must keep the same cycle.

Today Button_serie_inputClick finds which "RES1".."RES7" the caption holds and computes the next value in one nested ternary. "No input" goes to 1. A source from 1 to 6 goes to source + 1. Everything else goes to 0, which becomes "No input". The `source == 0 &&` guard is redundant, because "No input" never matches any RESk. Together with the nesting, that makes the expression look stricter than it is, and readers have to work through it to see that RES7 wraps back.

I am rewriting it as a default of 0 with a short if/else chain and a comment that says RES7 and any unknown text both fall back to "No input". This is a pure restructuring. The resulting sequence is the same: "No input", RES1 through RES7, then back to "No input". The caption and the SerialSelectionName lookup that follow are untouched. A test should click through the full cycle from "No input" and check that it wraps after RES7. It should also check that an unrecognised caption resets to "No input".